When a file is copied over a destination, the result should be a full, durable replacement that keeps the source's permissions. Today the copy is only staged beside the destination and renamed into place. It is not flushed to disk before the rename, and its permissions are not set to the source's. Export delivery relies on this copy and should get those guarantees too.

Today FileDirCopy builds a temporary name beside the destination from the process id and an atomic counter. It copies with fs::copy_file and then renames. Only the process guards that name, so another process or a leftover file could already hold it. Nothing forces the data to disk before the rename, and the copy's mode depends on how copy_file treats a new file. The header comment promises atomicity but says nothing about permissions or durability, and the export code keeps its own DeliverFile and MakeFolder.

I want to create the temporary file exclusively from a pattern ending in "XXXXXX", next to the destination. I'll expose this as CreateUniqueFile so export temp files can use it too. The source is opened and fstat'ed first. The bytes are copied through descriptors, then I fchmod to the source's mode masked with 07777 and fsync. The descriptor is closed and checked before the rename. Any failure removes the temporary file. DeliverFile and MakeFolder are then dropped in favour of FileDirCopy, and their callers still need a look. Tests should pin down that a failed copy leaves the destination unchanged, that the mode matches the source, and that refusal without overwrite still holds.